The scenes tab keeps the scene handle, the "scene edited" flag, the preview toggle and the remembered preview flag as its own members. It lends them by reference to the scene document, the exporter and the layer import. Several owners can touch the same state, so it is hard to see who keeps the scene and its edit state consistent. That state should belong to the document, and everything else should ask the document for it.

Today CtrlScenes holds sceneHandle, sceneModified, renderEnabled and rememberedRender. It passes them by reference through a SceneDocumentState bundle into SceneDocument. The handle also goes to the exporter, and the handle and modified flag go to the layer import. In this file, onSave decides the scene path from sceneHandle > 0 and sceneModified, together with textBoxDiffers. saveScenePath clears sceneModified, and onNew resets rememberedRender. I move those four values into SceneDocument with small accessors: handle, modified/setModified, previewOn/setPreviewOn and previewRemembered/rememberPreview. The tab, exporter and layer import then go through document instead of aliasing raw references. I prefer this to keeping the reference bundle and only renaming it, because reference members tie the document's lifetime to the tab's field order and hide who writes what.

Here the edits are mechanical. onSave reads document.handle() and document.modified(), saveScenePath calls setModified(false), and onNew calls rememberPreview(false). The tab's members and the state argument go away. Render, processEvent, the mouse handling and onRemoveLayer need the same substitution, and the exporter constructor probably needs to take the document. A test should pin down three things. Saving after a layer edit takes the scene path and clears modified. A text typed after the edit still takes the text path. onNew stops the preview from coming back when the tab is entered again.